Failures are often reported under the wrong cause. A decoder, demuxer or encoder that rejects the data gives codes that look like system errors. FFmpeg's generic failure is "operation not permitted", and a playlist naming a missing file gives "no such file". Users then see "permission denied" or "not found" for a file that is simply damaged or is not media. Also, if the output folder is deleted while a task runs, the task keeps writing into nothing and then fails in a confusing way. Cleanup could also remove some other file that now has that name. Causes should be reported truthfully, and a task whose output file vanished should stop and say so.

Today `failureKindOf` takes any FFmpeg or errno-style code and maps it to a file-system kind first: ENOENT to NotFound, EACCES to a permission kind, EIO to DeviceError, and so on. It does this no matter who produced the code. Only codes it does not recognise fall through to the caller's `otherwise`. That is right for the system's own calls. It is wrong for media code, which reuses the same numbers for data trouble. AVERROR(EPERM) is FFmpeg's generic -1, EINVAL means a bad setting, and a concat list's missing entry is ENOENT. So `check()` in the transcoder can report a broken stream as a permission problem.

My fix is to give `failureKindOf` a source, with a default of System so existing callers keep today's meaning. A few codes mean the same thing whoever says them: ENOMEM, AVERROR_EXIT, the not-found codec and format codes, and PATCHWELCOME. I move those into a first switch that always applies. After that switch, a Media source returns `otherwise`, and only a System source reaches the file-system mapping. `check()` becomes a Media caller.

Reading and writing sit in between. An I/O failure may be a real disk error or a demuxer's complaint. I don't want to guess from the return code alone. The AVIOContext keeps the error the protocol layer actually met in `pb->error`. `ioFailureKind` trusts that value as a system error when it is negative and is not EOF. Otherwise it treats the returned code as media trouble. I exclude EOF because end of file while reading a damaged file must stay Damaged. I use this after `avformat_find_stream_info`, both in the probe and in the transcoder's `openContext`. Opening is a separate case. When `avformat_open_input` fails, the file itself was already found readable. A file-system code there probably concerns other files the data names, such as a playlist's entries, so that file is NotMedia, as INVALIDDATA already is. EIO still means the device. Anything else goes through the Media mapping with Damaged as the fallback. I put that in `openFailureKind` so the probe and the transcoder agree, and both get the "not a media file (...)" wording.

Then there is the output that disappears. `TempOutput` holds an fd, and its name can be unlinked, or replaced, while we write. I add `stillInPlace()`. It fstats the fd and returns false if the link count is zero. Otherwise it compares the device and inode with `identityOfLink(m_path)`, so a file or link put at the name by someone else counts as replaced. `placeAt` must check this before renaming, because a rename acts on the name, not on our file. If the check fails it returns OutputRemoved with a plain reason. `discard` must unlink only when the name is still ours; it still closes the fd to release the lock. The transcoder can call the check while writing and end early, and its `outputKind` does so before classifying an error. OutputRemoved needs a user-facing message as well.

I also open the temp file O_RDWR instead of O_WRONLY, because the header will promise a read-write `fd()`. Some other code probably reads the output back through it; I still need to confirm that caller.

Tests should check these cases. EPERM from Media gives `otherwise`, while from System it stays a permission kind, and ENOMEM maps the same from both sources. An I/O context with `pb->error` set to EIO gives DeviceError, and with EOF it gives `otherwise`. An open failing with ENOENT gives NotMedia. Deleting the temp file before `placeAt` gives OutputRemoved and no file at the target. Replacing the temp file's name with another file must leave that file untouched after `discard`.